The adaptive spin margin used by the millisecond wait jumps straight up to cover the latest late wake-up and then comes down only slowly. On a machine where one wake-up in a hundred can come back ten times later than the median, a single outlier keeps the margin high for a long time, so the wait spins through most of every millisecond and burns CPU. The margin should follow the typical recent lateness, not the worst case, and a test should pin that behaviour down.

Today `NextSpinMarginNs(margin, late)` raises the margin at once to the lateness plus `kSpinCushionNs` (20 µs). After a prompt wake-up it moves the margin down by 1/32 of the way to the lateness plus the cushion, where negative lateness counts as zero. The result is capped at `kMaxSpinMarginNs`. This tracks roughly the lateness that only about one wake-up in a hundred exceeds, but that tail is exactly what makes the spin expensive. A wake-up later than the margin only makes its own wait run over by the difference. Chasing it costs spin time on every later wait.

I will replace the one-step update with `SpinMarginForNs(late_ns, count)`. It takes the lateness of the recent wake-ups, `kSpinHistory` = 64 of them in any order, and returns the lateness that all but the latest fifth stayed within, plus a smaller 5 µs cushion. The cap stays the same. Tuning the decay rate would still leave one outlier able to push the margin up at once, so a quantile over a fixed window is the more robust choice. The margin and what it learns become per thread. How `SpinMarginNs` and `LearnFromWakeUp` keep each thread's history still needs to be worked through. In the benchmark I will add a plain 1 ms absolute sleep and a p90 counter, so the machine's own lateness can be seen next to the wait's.

The test should fill a 64-entry history with the late entries spread through it, not only at the end, to show that order does not matter. It should cover these cases: a steady history; 12 late entries, which are ignored; 13 late entries, which are followed, marking the fifth boundary; early wake-ups, which are clamped so the result is just the cushion; and a stall, which is capped.